Saving a book as PDF behaves differently from the text export. When the output path is a device or a pipe, such as a link to /dev/full, the PDF path tries to write a fresh file beside it and swap it in, instead of writing to the device in place. When the disk fills partway, the job keeps drawing every page and only fails at the end. The message then often says the document "could not be completed" rather than naming the file and the real write error. PDF output should follow the same rules as text output: a device is written in place, a regular file is replaced only by a finished book, a write failure stops the job at the next page, and the reported error names the path and the reason.

Today PdfFileTarget holds a QSaveFile. Open opens it, BeginDocument starts the writer on it, and Finish calls EndDocument and then commit, with cancelWriting when starting or ending the document fails. QSaveFile always goes through a temporary file and a rename, so a path that names a device is never written in place. Nothing looks at the file between pages, so a full disk is only noticed once the whole book is drawn. When EndDocument fails because a write failed, the message is the generic "could not be completed" and the real cause is lost.

The text export is moving its own device-or-save-file logic into a shared BookFile in viewer. That type gives write, Failed, Commit, Discard and errorString. I want the PDF target built on the same type rather than copying the QFileInfo checks here. PdfFileTarget swaps QSaveFile for BookFile. NewPage checks Failed first and returns the write error, so the job stops at the next page. Finish discards with the generic message only when EndDocument fails and the file has not failed. If the file has failed, it falls through to Commit, which should fail and report CannotWrite with the real errorString. I still need to confirm that Commit cleans up after itself when it fails. I keep the path in its own member for the message, because BookFile's fileName probably names its temporary file rather than the target. Discard and the failed-start case call BookFile::Discard. The viewer's Save as PDF separately refuses an output path that is the input report.

Tests should pin down three cases. Exporting a PDF to a link to /dev/full must fail with the path named and leave the link as a link. Exporting over an existing old.pdf with a 1 KiB file size limit must fail, report the write error, and leave old.pdf's bytes unchanged. After a failure, no stray temporary files may be left in the folder.